The test harness and the tools that drive the command layer all call their CommandState `g`. The name reads like a leftover global and says nothing about what the object holds. The CommContext field that carries it is already called `cmd`, so the code is inconsistent. Callers should use one descriptive name that matches the context field, so readers know these are the command layer's results. No behaviour should change.

In this test file, `rig.g` is the CommRig's CommandState, and a local `CommandState g` is built alongside a second MSComm to stand for another program opening the same device. Both are read for LastCommError after OpenSyncPort fails or succeeds. The CommContext aggregate takes that state positionally and exposes it as `c.cmd`, so `g` and `cmd` name the same object. The harness struct CommRig also declares `g`, so renaming its member to `cmd` forces every `rig.g` use here and in the other tests to follow. I use `cmd` in the tests too, for the locals and the rig member alike, because it matches the context field, and one name means one thing wherever the state appears.

Inside readAttempt the local alias `CommandState& g = c.cmd` can't simply become `cmd` without reading oddly next to `c.cmd`, so I call it `state` there. The standalone main that opens the port and reads cells needs the same rename of its local. Nothing observable should change. The assertions stay as they are: the stale error is cleared on a good open, the refusal text for a held device doesn't mention dialout, TestPortAvailable reports nonzero, and the first holder's port stays open. A successful build and the unchanged test results are the check. A few reflowed lines only need to stay under the line-length limit.